Carved files whose end is found by walking their own structure (boxes, chunks, directories) are currently described in saved-file problem text as though they decoded to an end marker. That misleads users. The text should say accurately how each such carve was bounded, including when it ran through guessed free clusters.

Right now savedFileProblem has one wording for kCarvedThroughFreeClusters: its data "decodes on to its end marker" in free clusters chosen for it. Every other carve kind that is not handled explicitly falls to the default, which says the data "decodes whole up to its end marker". Structure-walked carves now get their own kind, kCarvedToStructureEnd, and each record also carries carveFormat. So a format walked by structure would otherwise be described with end-marker wording that is wrong for it.

I'll include carve_signatures.h so I can call isWalkedByStructure(r.carveFormat). In the free-cluster case I'll choose between "its structure broke off and goes on to its end" and the existing data wording. I'll also add a separate case for kCarvedToStructureEnd that says "found by content; its own structure walked to its end". Formats that are not walked by structure, such as JPEG, keep their current text. A test should check both free-cluster wordings and the new structure-end wording.